Two POSIX parts of the server, the connection loop and the worker supervisor, each keep their own copy of the same helper for measuring elapsed monotonic time. Each stores start times as a raw `timespec` and does the millisecond arithmetic in `long`. The copies can drift apart, and on targets where `long` is 32 bits the arithmetic is narrower than it needs to be.

Wanted: one shared way to read the monotonic clock and measure elapsed milliseconds, using a fixed 64-bit type. Behaviour must stay the same: the retire grace after a reload, the stop grace while finishing sends, and the gap between worker restarts.

Today this file defines `MillisecondsSince(const timespec&)`. It calls `clock_gettime(CLOCK_MONOTONIC)` and returns the difference as a `long` built from seconds times 1000 plus nanoseconds divided by 1000000. The worker supervisor has a byte-for-byte copy of it. Here the clock serves three places. `Retire` stamps `g_retired_at`. `WaitMilliseconds` uses that stamp to shorten the epoll wait until `kRetireGraceMilliseconds` has passed. `FinishSending` counts its own start against `kStopGraceMilliseconds`. The duplication is the real problem. Using `long` also means the width of the result depends on the platform. Storing a `timespec` forces every caller to do its own `clock_gettime` call with an out-parameter.

I plan to move both pieces into one shared POSIX header. One function returns the monotonic time as `int64_t` milliseconds. The other takes such a value and returns the elapsed milliseconds. Callers then keep a plain `int64_t` instead of a `timespec`. Another option is to keep the `timespec` storage and only share the subtraction. I prefer the integer stamp: zero is a natural initial value for `g_retired_at` and `g_last_start`, and a comparison becomes one subtraction. I am also changing `kRetireGraceMilliseconds` to `int64_t`, so `left` is computed without mixing widths.

Edge cases: `WaitMilliseconds` still returns -1 when not retiring or when `g_closing_kept` is set. It clamps a negative `left` to 0, and the value cast to `int` cannot exceed the 10000 ms grace. In `FinishSending`, `kStopGraceMilliseconds` stays an `int`, and the poll timeout, grace minus elapsed, stays positive because the loop returns first once the grace has passed. In the supervisor, `kRestartGapMilliseconds` remains `long`. Its `std::max` then needs an explicit `int64_t` template argument and a cast back to `long` before filling the `timespec` for `sigtimedwait`. Both copies of the old helper have to go, or they will probably clash or shadow the shared one.

A test should pin two things. Elapsed time measured from a fresh stamp is small and never negative. After a short sleep it is at least the slept time. For the loop, retiring should still close the kept connections no sooner than the grace allows, and a stop should still give up on pending sends after the stop grace.